Pen, brush and font style values are still plain ints and unscoped Delphi-style enums (fsBold, pmCopy, psSolid). That lets any integer slip into a style setter or a switch without the compiler noticing. They should become type-checked, so only valid values compile. Saved files must keep reading and writing the same style names. The main window's zoom and default-font code should follow, with its leftover Delphi-era handler names tidied up.

The graphics header now moves to scoped enums: PenMode, PenStyle, BrushStyle, FontPitch, and a FontStyle flag set declared with Q_DECLARE_FLAGS. After that the old fsBold, fsItalic and fsUnderline names no longer exist. In MainWindow::showDefaultFont the caption builder masks panel_->Font().Style() against those constants, so it stops compiling. I switch it to FontStyle::Bold, FontStyle::Italic and FontStyle::Underline. The QFlags operator& returns a flags value whose truth test is "any bit set", so the if-checks keep their meaning. ApplyDefaultFont and DefaultFontOf get the same treatment with setFlag and testFlag.

While I'm in this file I rename ShowZoomCaption to updateZoomCaption, and ZoomSpinnerUpClick and ZoomSpinnerDownClick to zoomIn and zoomOut. Those are leftover event-handler names, and the new names say what the functions do. Their declarations, and any signal connections that name them, must be renamed too, so I still need to check the header and wherever the connections are made. Persistence has to keep the "fsBold"-style member names, and the new FontStyleNames and FontPitchNames tables are meant to keep those exact strings. A test should round-trip a font with each style bit set and check that the caption still lists bold, italic and underline correctly.